Formatting large Python files is slower than it needs to be, and the time goes to bookkeeping rather than to the formatting itself. Each file gets a token index that stores a second copy of every token's start position. Every build takes fresh memory, so each page written costs a page fault. Protected lines sit in a hash set that every pass queries once per line. Cutting lines goes through out-of-line calls. I want the same output, token for token and line for line, with less memory churn and cheaper lookups, so that big files and batch runs finish faster.

Today `TokenIndex` holds `tokens` plus a parallel `starts` vector of (line, col) pairs. `first_at_or_after` runs `lower_bound` over that vector. Since tokens are pushed in source order, `starts` is only a copy of what the tokens already carry, in the same order. It costs a push per token and a second large reservation of `text.size() / 2 + 16` entries. I can drop it and search the tokens themselves. I also want a `line_first` table, where entry l is the first token starting on line l or later. With it the search narrows to the tokens of one line and runs a `lower_bound` on `start_col` over that slice. A line past the table returns `tokens.size()`. The table is built after lexing with a single forward sweep, sized to the last token's line plus two, so that `line_first[line + 1]` stays valid for the last line. The test that compared `tokens.size()` with `starts.size()` should become an assertion that token starts never decrease, since the new search depends on that.

The other cost is fresh allocation. Reserving half the text size in tokens touches new pages on every build. Rather than add a pooling allocator, I'll let the destructor of `TokenIndex` hand its `tokens`, `lines` and `line_chars` vectors to a thread-local spare, and let `build_token_index` take them back. I'll cap the spares at 4 MiB for tokens and 1 MiB for each line array, so that one huge file does not pin memory for the life of the thread. A spare is only replaced by a larger capacity. That needs a user-declared destructor, so I must default the move operations again explicitly, or moving the index would no longer compile, since the `owned` vector of `unique_ptr` cannot be copied. Thread-exit order is the edge case here: an index destroyed after the thread-local `SpareArrays` must not touch it. A trivially destructible `spare_gone` flag, set by the spare's destructor, guards both the give-back and the take.

In the sink, zero-width tokens such as DEDENT, ENDMARKER and empty f-string middles arrive with an empty owned string. Allocating a `unique_ptr<string>` for each of them is waste, one per block for DEDENT alone. Those tokens can get an empty view instead.

`LineSet` as a `FastHashSet<uint32_t>` is hashed on every line query from every pass. Lines are small dense numbers, so a byte-flag vector that grows on insert is cheaper. `protected_lines` can pre-size it to `lines.size() + 2`. A `sorted()` method replaces the collect-and-sort helper that the tests use. In the same loop, most lines end in a printable non-backslash ASCII character, so I can skip `python_strip_end` for them. Empty lines skip too, because they cannot end in a backslash.

`byte_at` and `slice` move inline into the header with identical clamping, since passes call them very often. The spacing pass can also mark operator tokens by index in a byte vector instead of hashing positions. That lives elsewhere, but it relies on the same token order.

Finally, I'll add `has_line_longer`, which only counts characters on lines whose byte length exceeds the width, because such a line cannot have more characters than bytes. A lone "\r" counts as a line break when present, and the empty piece between "\r" and "\n" is never too long. Tests should check line breaks in LF, CRLF and CR text, a multibyte line that is long in bytes but not in characters, and `first_at_or_after` before, after and between lines.